The export tool checks in three separate places that the book argument names a real book and not the template that new books are copied from. These places are the archive export, the web export and the ordinary export into a GIF folder. Each place repeats the same lookup and the same "is the template of new books, not a book" message. If one copy is edited or a fourth path is added, they can drift apart. I want one consistent book check, with unchanged messages and exit codes, used wherever the tool resolves a book.

Right now main() calls PX_CLI_FindBook and then is_template in two branches, the archive branch and the web branch. find_folders does the same pair of steps before it handles the output folder. All three build the same "<book_arg> is the template of new books, not a book" text. The archive and web branches pass their error to fail(1, ...), and the default path gets its error back from find_folders and also fails with code 1. The duplication is harmless today, but it is exactly the kind of thing that diverges quietly.

I'll add a small helper in the anonymous area next to is_template. It runs PX_CLI_FindBook, returns that error if there is one, and otherwise returns either the template message or an empty string. Its contract matches find_folders: an empty string means usable, anything else is what is wrong. Each call site then shrinks to one line. I'm not folding the web and archive cases into find_folders. Those paths deliberately skip the output-folder checks, because the book may be read-only when the output is written elsewhere, and find_folders would mkdir and require a writable folder. Sharing only the book half keeps that difference.

Edge cases stay as they are. If the lookup fails, the lookup's own message still wins over the template check. is_template still sees the resolved absolute path, while the message still quotes the user's argument. For the web path, the absolute conversion of a.web still runs before the book lookup. Tests should cover all three branches. Pointing each one at the template folder should give exit 1 with the exact template message. A missing book should still surface PX_CLI_FindBook's error. A normal book should still export.